Today the failing-outlet report gives only the terse error text, for example ">MAX(SAT:71.0) <MIN(SAT:49.9)", in the order the check happened to find the outlets. A designer cannot tell at a glance which band is out, which limit was broken, or by how much. I want each failing outlet to state the band frequency, its worst level and the limit that level breaks. I also want outlets listed in building order, with a summary that groups failures by cause and points to the worst case. That would make a large project's report actionable.

The outlet check already keeps the worst level over polarities for each direction: MaximoTerrestre, MinimoTerrestre, MaximoSatelite and MinimoSatelite, with above/below bits in FlagsTerrestre and FlagsSatelite. It does not keep the band where that worst level happened, so the frequency is lost. I need to record a band index (0..7) alongside each of the four worst values in TNodoInfo. The check must update that index whenever the worst level changes. The level values themselves stay as they are, so the existing error text keeps working. I still need to look at how ComprobarToma updates those fields.

From the record I build a list of breaches through a new BreachesOf. Each breach carries the direction, terrestrial or satellite, the band, that band's frequency, the level, and the project's limit from Preferencias (Maximo or Minimo, entry 0 for terrestrial and 1 for satellite). The frequency could be derived only in the text formatter. I prefer a structured value because the project report also uses it to group causes and pick the worst one by distance past the limit. Without a project the limit falls back to -1.

The order of breaches should be stable: terrestrial above, then terrestrial below, then satellite above, then satellite below. The test should pin that order. It should also check that the recorded band follows the worst level across repeated checks. Band 5 first reads 49.9 and later 47.5, and the breach must report 47.5 at 1350 MHz. The test should also cover each breach's limit (60, 50, 70) and the 470 MHz frequency for band 2. The report sorts outlets by stair, floor, flat and outlet, and the command test checks the summary lines.